The IP Helper binding lives in process-wide globals today. The interface is a Load/Unload pair that reports through bool out-parameters, and the snapshot is a static table behind a global lock. Tests cannot hold two bindings at once, cannot scope a binding to one fixture, and cannot tell whether every library that was loaded also got released. Each load should be an owned object that releases its library when it goes away. Fakes and tests need to be able to count the libraries that are still live.

Right now IIpHelper has Load(bool&, bool&) and Unload() plus the four table calls. Win32IpHelper keeps the module and the function pointers as mutable members, and it nulls them again in Unload. The bound flags, the snapshot and its lock are file-level globals. So a caller can forget Unload, call GetIfTable2 after an unload, or load twice, and the fake can only count loads and unloads separately. My plan is for Load() to return a unique_ptr<IIpHelperLibrary>. That object resolves its entry points once, exposes HasGetIfTable2 and HasFreeMibTable, and frees the module in its destructor. That ties the library's lifetime to ownership and lets the pointers become const.

In the fake, IIpHelper shrinks to just Load. GetIfTable2, FreeMibTable, RowCount and ReadRow stay as plain non-virtual methods on the machine, and a per-load FakeIpHelperLibrary forwards to them. I add a `libraries` counter: the library's constructor increments it and its destructor decrements it. A test can then assert that it is zero after teardown, alongside the `outstanding` set for tables that were never freed. The wrappers in the Win32 test, such as NoGetIfTable2, become a library wrapper. The snapshot globals move into a TTableSnapshot object that the test fixture owns.